In our BASS replacement, the volume attribute currently scales the level and FFT readings as well as the sound. Turning the music slider down therefore shrinks the bars, levels and fountains. At volume 0 the visuals stop entirely even though the music is still playing. The visuals should react to the music itself at every volume, and only what is heard should get quieter. The tests in this file should pin this down: output follows the volume, while the level and spectrum stay the same as at 100. The header documentation should also say that both are measured before the volume attribute.

Right now the level test in this file, LevelIsThePeakOfTheLast20msAndFollowsTheVolume, checks the old behaviour in two ways. After setting volume 50, it expects the left level to be about half. After setting volume 0, it expects BASS_ChannelGetLevel to return exactly 0. That matches a measurement taken on what is heard, after the gain. The trouble is that the program drives its visuals from BASS_ChannelGetLevel and the FFT data. With the slider low the visuals fade, and at 0 they die. The fix is to measure the music's own output before the volume attribute is applied, which makes the readings independent of volume.

I split the existing test. The first part, which checks that the level is the peak of the last 20 ms of left and right samples, stays as it is under a clearer name: LevelIsThePeakOfTheLast20msPlayed. The volume part becomes a separate test. That test reads the spectrum and level at volume 100, takes the peak of 0.05 s of pulled output as the reference, and then tries volumes 80, 10 and 0. For each volume it first pulls 0.05 s, so the FFT window holds only audio played at the new setting. It then checks three things. The ratio of the output peak to the reference should be the volume over 100, within 0.02. The level should be exactly equal to levelAt100. Bins 14 to 23 of the spectrum should match the reference within 1% of bin 18, the tone's bin.

The level and spectrum only stay comparable if the music has not drifted. I'm relying on the test module holding a steady tone, which is probably the case given the neighbouring bin-18 test. Exact equality on the level depends on the pre-volume peak being identical from frame to frame, which is true for a steady tone. Volume 0 is the edge case the old test pinned the opposite way, so it has to be in the loop. A small helper, peakOf, computes the max absolute sample of the pulled buffer so the output side can still be checked.

Other code has to change too. In the playback tests, EveryNewTrackPlaysAtTheSliderVolume used the channel level to confirm the slider volume was applied. That no longer works. Those tests need to measure the heard peak of the left channel directly from the pulled output, scaled to 0–32768 so the existing thresholds still apply. The header comments for BASS_ChannelGetData and BASS_ChannelGetLevel should say the measurement is taken before the volume attribute, that it continues at volume 0, and that "heard" now means "played".

The implementation must tap the samples for the level and FFT analysis before applying the linear gain. Only what goes to the output device should be scaled. The new test pins this down from both sides: the output scales with volume, while the level and spectrum do not.